When a file is rewritten through the whole-file replace path, it loses the permissions its owner set. A file at owner read/write only comes back with the temporary file's default mode. A replaced regular file should keep its earlier mode, so rewrites don't quietly widen or change access.

Right now ReplacingFile::Open makes a fresh temporary file beside the path with O_EXCL|O_NOFOLLOW, and that file is later renamed over the target. Whatever mode the temp file is created with is what the result ends up with, so any chmod the owner made on the original is lost at the rename. The fix is to lstat the path once the temp fd is open and, if it is a regular file, fchmod the fd to its st_mode masked with 07777. I use lstat and check S_ISREG rather than stat because a planted link is replaced, never followed. The link's target belongs to someone else, and its mode must not be copied. If lstat fails because no file exists yet, I keep the default mode. The class comment needs a clause saying a regular file keeps its mode.

The test goes in the planted-link case. After the link check, I set the victim to owner_read|owner_write and call ardune::ReplaceFile with new bytes. Then I assert that exactly those permissions remain and that no temporary file is left.